A media check caches only how loud each recording is. Everything else it learns by decoding media is worked out again on every run. Page scans are the clearest case: each scan's size, and whether it can be read and decoded, is found again every time, even when the file has not changed. This makes repeated checks of a large book slow. Whatever a check learns by decoding a file should be kept between runs in the same cache folder and reused while the file stays the same. The loudness cache should keep working as it does now.

Right now `Loudness::measure` runs its own cache. It takes a `cacheDir` string and hashes the file's absolute path, size and modification time with SHA-1 to name a `.loud` file. It reads that file with a `QDataStream`, checks a leading magic number, and writes it back through `QSaveFile` after `QDir().mkpath`. An empty directory turns caching off. All of this is private to the loudness file. So when `checkPage` in the checker wants to keep what `QImageReader` found about a scan, it has nowhere to put it except a copy of the same hashing and file plumbing.

My plan is to move that plumbing into a shared `MeasureCache`, which the checker builds once from `options.cacheDir`. It offers two calls. `find(path, kind)` returns an optional byte array. `keep(path, kind, bytes)` stores one. The "kind" string, such as "loudness 1" or "scan 1", does the job the magic number did and also keeps the two kinds of record apart. Putting a version in the string lets a later format change simply miss the cache instead of misreading old bytes. I could have passed a directory plus a file suffix to each caller. But then every caller would need its own key derivation and atomic write, which is exactly the duplication I'm removing. A cache built from an empty string still has to behave as "nowhere", and the test already builds `MeasureCache({})` for that.

With the magic check gone, validation rests on the `QDataStream` status after reading the duration, the step count and the samples. I'm setting `SinglePrecision` on both the read side and the write side, so that floats are stored as four bytes. Without that, `QDataStream` would widen them to doubles by default. The old `.loud` files are not read by the new code, so the first run after this change decodes everything again. A truncated or corrupt record should set the stream status and fall through to decoding.

One thing worries me: a huge or garbage `steps` value makes `resize` allocate a lot before the stream notices it has run short. Since the kind string and the key both have to match first, I accept that risk. For scans, the reading keeps the size, already transposed for rotation, plus the two error strings. A null `unreadable` string means the scan is fine, and `checkPage` now tests for null rather than empty. The decode check is a scaled-down decode to a quarter of the size, so that it stays cheap on a cache miss. I also need to update the header comments and the `cacheDir` option text, which should now describe everything learned from decoding rather than loudness alone.

Tests should check three things. First, measuring a file twice with a real cache directory gives the same duration and RMS values as before. Second, changing the file makes the cache miss. Third, an empty cache directory still works and writes nothing. For scans, an unreadable image should report the same error whether it comes from the cache or from a fresh read.